Sprite loading has two gaps. When a picture is wider than the largest texture the graphics driver accepts, the sprite slot should record the size of the texture actually made, so drawing and queries agree with what exists on the card. Grabbing into a slot number outside the table (negative, too large, or huge) should quietly do nothing, like every other sprite call. The mip-chain test is also too tied to one way of averaging and only uses power-of-two sizes; it should check the chain's shape and overall colour with an odd-sized picture.

The mip test today loads a 16 by 4 gradient into slot 1 and into font slot 65510, checks that the font slot has no mip texture, and then walks the chain level by level. At each level it requires the halved size (never below 1) and checks every texel against the mean of its 2 by 2 source block, within 1.0. It ends by reading the font slot's texture and expecting a GL_NEAREST minification filter. With a power-of-two picture this never reaches the odd-size case, and the strict per-texel box check encodes one particular downsampling rule.

That rule is wrong for the test's own title: the chain is supposed to be the runtime's own, and a driver or mip generator may weight odd edges differently. The old check clips blocks at the level's edge, so an odd column would simply be dropped from the average. I would rather pin what matters: each level halves (floored, minimum 1) until 1 by 1, and the final texel is close to the mean of the whole base level. I use a 13 by 4 gradient so the odd width is exercised, compare width and height together in one assertion tagged with the level number, and allow 2.0 per channel on the final mean, since rounding compounds over several levels. The font check moves to the end with a message saying fonts have no mip texture. The filter assertion leaves this test because it is about the chain, not sampling; whether nearest filtering for fonts is still pinned elsewhere needs a look.

For pictures wider than GL_MAX_TEXTURE_SIZE, I query the limit and load a gradient one texel wider than it, but only 3 rows tall so the file stays small. The slot should then report textureWidth and width both equal to the limit and height 3, and reading back the slot's texture should give that width too. The point is consistency: the recorded size must describe the texture that was made, not the picture on disk. The loader has to be checked so that it limits the size before uploading and stores the limited value in both width fields. Whether it crops or scales the extra column I leave open; the test only fixes the dimensions. Mip building for such a slot probably has to start from the same limited size, which is worth checking while I am in there.

The out-of-range test runs a list of calls against slots -1, 65536, 1e12, -1e12 and 65535.99 + 1, and grabSprite is missing from it. I add a grab of a 10 by 10 area at the origin. If grabSprite converts the slot without the same range guard as the draw and free calls, it would write outside the slot table, so its entry needs to share the same bounds check.

Edge cases: a base level that is already 1 wide but taller still halves only in height, which the loop handles because it keeps going while either side exceeds 1. Huge doubles like 1e12 must be rejected before any integer conversion, not after.

What the tests pin down in the end: the chain's sizes and its converged colour for an odd picture, the absence of a mip texture for font slots, recorded sizes that match the texture for oversized pictures, and grabbing into an invalid slot being a no-op.